Each window that uses an input line has to decode raw character codes itself just to learn that the line was finished. The chat view accepts 13 and 10, and the status view accepts only 13. This magic-number logic is repeated and easy to get wrong. Windows should simply state which keys finish a line and be told when that happens.

Right now QtLineEdit hands every key press that has a nonzero character code to a generic std::function<bool(int)> keyHandler_. The handler decides whether to swallow the key. Each caller writes its own lambda that compares the code against 13 or 10, and then calls onInputEnter. The chat view lets Enter or Ctrl+Enter through, and the status view lets only Enter through. The only thing any caller does with this hook is detect the end of a line, so the generic int callback mostly spreads magic numbers around. I will replace it with an enter handler that takes a LineEnd choice and a plain void callback. The check moves into the control, in finishesLine, which compares against named EnterCode and CtrlEnterCode constants. characterCode also returns those constants, so the two places cannot drift apart.

The event filter has to keep passing every other key to the QLineEdit untouched. That includes Ctrl+Enter when the mode is Enter only. It swallows the key only after it has called the handler. lineEnd_ defaults to Enter. The chat and status views need to be updated to the new call. The private view probably needs a look too, since it is being moved onto a shared conversation base. A test should check that Ctrl+Enter triggers the handler in EnterOrCtrlEnter mode but falls through in Enter mode, and that ordinary keys are never swallowed.